A long recording writes each output as one growing file. Nothing of it is complete or usable until the run ends, and a very large file is hard to handle. Users want the record command to write its outputs in numbered parts, cut by size, by stream time or by both. Each part should be complete and in place while the run goes on.

RecordOptions holds what the record command writes: binPath, hdf5Path, the HDF5 compression, the metadata and tmpDir. It has no notion of splitting, so every output is one file. The splitting itself goes into the new chain/partwriter.h, which defines SplitRule with a byte size and a time in picoseconds, where zero turns that rule off. The command line fills options->split through its addSplit template from --split-size and --split-time. The run's outputs carry a SplitRule too, and the class that runs them holds a PartWriter when the outputs are split (null when whole). For this struct, all I need is to include partwriter.h and add a SplitRule member named split, next to compress, defaulting to off. A default of off keeps the whole-file behaviour for anyone who passes neither flag.

I should still check that the record command actually calls addSplit. I also need to check that its split is copied into RunOutputs::split, so the flags reach the PartWriter. Tests should pin down three things. With no flags, output is unsplit. A size rule yields STEM-0001.EXT parts, and all outputs split at the same record. A time rule never ends a part between two records of one time. A zero size must be rejected.